In a grid that can be a drag source, pressing on an already selected range and releasing without dragging handles picked (disjunct) rows badly. The release only focuses the pressed cell. Ctrl does not flip that row, a plain click does not reduce the picked rows to the clicked one, row-select mode does not narrow the selection to that row, and the row indicator is not repainted. Such a click should behave exactly like a click anywhere else in the grid.

Today OleDragRelease clears FSelectionClick and releases capture. If the cell is not fixed it calls FocusCell and GotoCell, and it always returns true, so the rest of the left-button-up handling never runs. A click that started on the selection therefore skips every disjunct-row rule. I'll pass X, Y and the Ctrl state in. When MouseActions says DisjunctRowSelect is on, a click without Ctrl clears the picked rows. If Ctrl is held, or DisjunctRowSelectNoCtrl is set, the row is flipped, using RealRowIndex when RowSelectPersistent applies. In that case I must also clear FDeselectState so a later release doesn't take the row back out. OnMouseUp is raised with ssCtrl and the function returns true, because the flip is the whole click. Otherwise the pressed cell is focused and gone to, the selection is set to the full row under goRowSelect, the row indicator is repainted for both the old and new row, and the function returns false so the normal release path carries on.

A release on a fixed cell still just returns true. The caller in HandleLeftButtonUp has to pass the new arguments, and I'll confirm it treats the false return as "continue". A test should start from rows 1 and 3 picked inside a selected range. A Ctrl-click on row 3 should leave only row 1 and fire one OnMouseUp carrying Ctrl. A plain click on row 2 should leave row 2 alone, with the selection spanning that whole row.